The framework code has grown wordy. Across the project, small helper headers are being folded away and statement-heavy code is being tightened. The file-handling part still has multi-line comments that say little more than the code does, and small if blocks whose only job is to close a descriptor or clear a field. Preference-folder lookup takes several statements for a simple three-way choice. The wanted outcome is the same behaviour in shorter, denser code, so the file reads at a glance and matches the style being adopted elsewhere. Nothing a user sees should change.

Today OpenAsTextFile checks QFileInfo(path_).isFile() before opening, so that opening a device cannot have an effect. It then opens with O_NONBLOCK, because a FIFO may have been put in place between the check and the open. A two-line comment explains both points. On failure it sets why, then closes the descriptor inside an if block when it is valid. PreferencesFolder returns the cleaned XDG_CONFIG_HOME when that is absolute, otherwise an empty FolderItem when there is no home folder, otherwise home plus "/.config". In Close, temporary_ is cleared in an if block once nothing has failed. Neither these comments nor the blocks carry more than the code itself shows.

I am making this a compaction, not a redesign. Each comment becomes one line that still states the reason: look first because opening a device acts, and don't block because a FIFO may appear. The tail comment on temporary_.clear() and the note on why flush writes past Qt also stay, in short form. Both guarded one-liners become conditional expressions with void arms, which fits how the controls code is now being written. PreferencesFolder becomes a single chained conditional that keeps the same order of checks.

There is one edge I have to weigh. In the condensed PreferencesFolder, homeFolder() runs every time, even when XDG_CONFIG_HOME is absolute and its result is never used. The returned value stays the same in every case. Whether the extra call costs anything depends on what homeFolder does, and I still need to look at that. If it only reads the environment or a passwd entry, the eager call is fine. The descriptor close keeps its descriptor >= 0 guard, so an open that failed still never reaches ::close. In Close, the order of checks, the temporary_ handling, end() and the return value all stay as they are.

Nothing else in this file needs to change. Other files are being reworked in the same spirit, with Str replaced by QString::number and Control and Picture moved into the controls header. That work is separate. A test should pin down that OpenAsTextFile still refuses a FIFO or directory with "it is not a regular file" and leaks no descriptor. It should check that PreferencesFolder gives the cleaned XDG path, home/.config, or an empty item in the three cases. It should also check that a successful Close leaves no temporary file behind.